When events are downloaded from a module page by page, the download cannot wait for the store import to take that module's pending events before it reads the next page. The queue grows unbounded and the download outruns storage. The download should pace itself on the import taking its events.

Right now the queue only lets a caller wait until it is completely empty, through waitEmpty. takeBatch takes entries under m_mutex and marks them inBatch, but it never notifies m_cv. So a waiter that is blocked on anything other than popping would not wake when the import takes a batch. I'll add waitTaken(address, atMost, ms). It waits on m_cv until that module's m_pending counter is at most atMost. I'm not reusing waitEmpty, because other modules' events or still-unstored batches would stall the download for no reason. Addresses outside 0 to 255 have no counter, so for those waitTaken just returns true.

To get the wakeup, takeBatch has to call notify_all after it releases the lock. I'm moving its body into a private takeLocked so the notification sits outside the critical section. The caller-visible behaviour of takeBatch stays the same. A test should do three things. It should block in waitTaken on a module with pending events, call takeBatch from another thread, and check that the wait returns true before the timeout. It should check that the wait times out with false when nothing is taken. And it should check that an out-of-range address returns true right away.